The scripted export tests assume the engine always writes its partial file under one fixed name, "tmpchunk.mkv", in the output folder. One test makes export fail by putting a folder with that name in the way. Another checks that exact path is gone after a killed export is rerun. Neither should depend on the temporary file's exact name. The failure test needs some other way to make file creation fail, even when run as root. The kill test must also confirm that a partial file really was left behind, so its cleanup check actually proves something.

Today FileThatCannotBeCreatedEndsWithTheError makes a directory called "tmpchunk.mkv" inside the output folder and relies on the engine trying to open exactly that path. The kill test ends by checking that out + "/tmpchunk.mkv" no longer exists. Both tie the tests to one name. If the partial file is named differently, the first test stops failing the way it should. The second passes whether or not anything was cleaned up. Even with the fixed name, the kill test never confirms that a partial file existed when the process died, so "it's gone afterwards" can pass without testing anything.

For the failure test I want something that blocks any file the engine might create in the folder, whatever its name, and that root cannot bypass. Permissions don't qualify because root ignores them. A path-length limit does. I build a directory whose own path reaches at least PATH_MAX minus the length of "/tmpchunk", adding components of at most 200 'd' characters so that no single name nears the per-component limit. Each step adds a slash plus at most the remaining gap, so the directory path ends up at most one character past that target and still below PATH_MAX, and mkpath can create it. Any file path inside it then needs the slash plus at least "tmpchunk", which reaches PATH_MAX. Counting the terminator, that no longer fits, so opening it fails with a name-too-long error. Because exportWith probably always targets out.path(), this test calls runClient itself with export, the archive, --out deep and --all. It keeps the exit code 4 and the "the file cannot be created or written" message checks, and it expects the deep folder to be empty rather than checking the top-level output folder.

I do need to confirm that PATH_MAX is available through <climits> on the platforms we build on. I also need std::min from <algorithm>. The int casts keep the comparison with QString::size() and the min arguments consistent.

For the kill test I define a small lambda that lists files in the output folder matching "tmpchunk*". The wait loop currently stops as soon as two ".mkv.sha256" files exist. I want it to also wait until a leftover is present, so the SIGKILL lands while the third file is being written. There is a race: the partial file can be finished and renamed between the check and the kill. So after the kill, and after the existing checks on filesBefore, I assert that leftovers are still non-empty. If that fails, the run simply didn't exercise the case, rather than quietly passing.

After the second run I replace the fixed-path check with the expectation that the leftover list is empty, and I print the names if any remain so a failure is easy to read. The existing checks stay in place: finished files keep their hashes, the second run exits 0, and fewer than 10 files existed before.

The tests should pin down that creation failure produces exit code 4 with the stated error and writes nothing into the target folder. They should also pin down that a partial file left by a hard kill exists, under whatever "tmpchunk" name, and is removed by the next export into the same folder, without touching completed files.